The program cannot yet produce the survey and wizard reports or the other merged documents. There is nowhere in the shared session to fill, print and show them. Reports need to be generated through an office suite: clinic and patient details, concerns, complaint lines and schedule rows get merged into document bookmarks. Tests must be able to swap in a recording engine, the same way they already can for tab sheets. Per-survey report values must be cleared when the session moves on to a new survey.

Session currently inherits the services and each subsystem's state: patients, surveys, analysis, supplements, prefs and protocols. It carries a TabSheetPrinter shared pointer that tests replace with a recording output. Its clear routine already carries a comment saying that per-survey report values will be cleared there once some screen adds them. Reports have none of this yet. I will add ReportState as one more base so report fields live with the rest of the per-run state. The reset will call clearReports() where the placeholder comment is now.

For the document side I am following the TabSheetPrinter pattern. A shared_ptr to a DocumentEngine is held as WordProcessor, and tests overwrite it. Unlike the PDF output, the LibreOffice engine needs the services so it can report errors. The new DocumentFailed, DocumentNotFound, BookmarkMissing and OfficeMissing cases show and log the failure and then let the program continue. A default member initializer could pass this too, but I build the engine in the constructor body after Services is constructed and call setServices(this). Passing this at that point is fine because the Services base is already built; the engine only stores the pointer. A test should confirm three things. A fresh Session has a non-null WordProcessor. Replacing it routes report output to the recorder. The reset empties the report fields along with the other states.